When an import pass stops partway, or an exchange file cannot be deleted after its records are taken, the pass fails. It can also leave appended records without their index entries. A stopped run should still index what reached the data file. A file that cannot be deleted should be logged and left in place, not treated as fatal.

Today FinishImport syncs the data file and then the index, closes both, appends the log lines, and deletes every taken exchange file. After that it rethrows the stop it was handed. If any DeleteFile throws, the remaining files are left undeleted and the stop is never reported. The sync and index work belongs earlier: ImportFiles now writes index entries only after the data file is synced, including on a stop. So FinishImport no longer syncs anything. It only closes the files, logs, and deletes.

I considered rethrowing the stop after the deletions, but the caller now owns that stop and the index step. FinishImport therefore drops the exception_ptr and takes the Clock, so it can write a LogLine with UndeletableFileText(name, error.reason) for each FileError during deletion. Those lines go out in one AppendLogLines after the loop, and each remaining file is still tried. A file that stays is harmless, because the next run counts its records as duplicates. The header comment needs rewording to match. A test should make one taken file undeletable, then check that the others are deleted, that the log line appears, and that nothing throws.